The recording sink used in the player tests takes a default rate and a buffer size in its constructor. The trimmed tests no longer need them varied, so they only add noise. Every sink should simply be built at 48 kHz with a 9600-frame buffer, keeping the test double small.

Today CRecordingSink takes a log, a clock, an open error and then nDefaultRateHz (default 48000) and nBufferFrames (default 9600). These fill m_nRateHz and size m_buffer. The player tests are being cut down. The demodulated-baseband playback case gives way to a test that only maps demodulated audio to recording frames, and the refused-rate row is dropped. So probably no caller still passes either trailing argument. I still need to search for any construction that passes five arguments before removing them.

I prefer dropping the two parameters over keeping them as unused knobs. I move the same values into in-class initializers: m_nRateHz = 48000 and m_buffer as a vector of 9600. This way the behaviour of every remaining sink stays the same. The log, clock and open error stay as they are, since the failure cases still inject an open error. No new test is needed. The existing player tests should build and pass unchanged, which shows the 48 kHz rate and 9600-frame buffer are still what the sink reports.